The Split Lap panel has no working Print: the panel cannot be sent to a printer or saved as a PDF. Tests also cannot drive a print dialog, because the scripted dialog answers know no print kind. Both are wanted so that printing can be tested without a real window.

In this file, PopupScript queues expected dialogs by kind. dialogKindName names message, confirm, prompt, file and directory dialogs, but nothing for printing. The DialogRequest enum is gaining a Print kind. The print answer follows the file dialogs' convention: a result above 0 means chosen, 0 means cancelled, and the text is the PDF path, with an empty string meaning the printer. So I add a "print" case to the switch. Without it the switch is incomplete, and failure messages would only show "?".

I also add expectPrint and cancelPrint as thin wrappers over push. Neither takes a title filter, since a print dialog probably has no meaningful title to match. expectPrint answers 1 with the PDF path. cancelPrint answers 0 with empty text. askHandler moves out of the anonymous namespace so the print code can reach it. A test should print the Split Lap panel to a PDF through expectPrint and check that the file exists. Another test should check that cancelPrint writes nothing.